The program name and its two file names, "quorlane", "quorlane.dat" and "quorlane.ini", are typed out as literals in many places. They appear in the viewer's usage text, in the exporter's usage text, and in the loaders' default paths. Each source file also keeps its own copy of small helpers such as Quoted. If a name changes, some places will be missed and the help text will disagree with what the program actually opens. The names should live in one place. The help text and behaviour should stay as they are today.

Right now ViewerUsage builds its whole help text from one literal. That literal names the command "quorlane", the grid file "quorlane.dat" and the settings file "quorlane.ini". The exporter's usage does the same, and the grid and settings loaders repeat the file names as default arguments. The inputs code keeps its own kGridFile and kSettingsFile. On top of that, this file and the exporter options file each define an identical Quoted in an anonymous namespace. None of this is wrong today. It is duplication that will drift the first time a name changes.

I will take the names from a shared names header (kViewerCommand, kGridFileName, kSettingsFileName) and take Quoted from a shared text header. Because of that, this file's code moves into the quorlane namespace so the shared declarations resolve. I also need to check that the header declaring ViewerUsage and UsageBoxText is wrapped the same way, or the declarations and definitions will no longer match. I could have kept the help string as one literal, but then the literal would still be a second source of truth for the names.

Concatenation needs care. One of the first two pieces must be a std::string, so I copy the constants into local strings before joining. Literals that sit between two + operators still join fine, and the ones placed next to each other still merge at compile time. The backslashes before the grid and settings names must survive. A test should compare ViewerUsage and UsageBoxText, with and without an error, against the current text exactly.